Every toolkit control class is listed twice: once in the registration rows and again in a separate table that the screen reader support searches to find out what a window is. When someone adds a control class, nothing reminds them to add it to the second table. If they miss it, the control is silently invisible to screen readers. I want each class's registration to carry its screen reader description, so there is one list to keep.

Separately, when a control's shown value or state changes, the accessibility events it fires must not leave that control's tracking record in a bad state. A hook reacting in the same thread may touch other controls.

Today each AccessibleClass starts with a pointer to its ToolkitClass row, followed by the role, the value and state callbacks, the default action and the textIsName flag. ClassOf keeps its own static array of all fifteen descriptions. It reads the window's class procedure through GCLP_WNDPROC, so a subclassed window still counts as its class, and it returns the description whose row->proc matches. The link therefore runs from description to row, and the set of known classes lives in a second list that has to mirror the registration list toolkit.cpp already keeps.

The duplication is the problem. The registration list is the real source of truth, since a class that isn't registered can't exist. The kAll table is a copy that can drift. I'd rather reverse the link: each ToolkitClass row carries a pointer to its AccessibleClass, and ClassOf walks the registration rows, matches proc, and returns rows[i]->access. I'll go through ToolkitClasses(&count) to reach that list; its exact shape still needs a look. The back pointer in AccessibleClass then has no purpose, so I drop it. That makes every initializer in this file lose its first element, for all fifteen classes from kButtonAccess to kSmallTextAccess, with role, callbacks, action and flag unchanged.

The other way the code suggests is to keep both pointers, or to keep kAll and add an assertion that it matches the registration list. Both leave two things to maintain. Keeping the pointer only in the row also fits the header comment: the row becomes name, procedure, cursor and "what it tells screen readers". Each class's source file sets its own row to point at its description, such as &kHSAccess in kHSClass.

For knock-on changes, the header needs AccessibleClass declared before ToolkitClass, probably as a forward declaration. Anything else that read the old row member from a description needs a look, because dropping the first field shifts positional aggregate initialization and would otherwise silently misassign. A row with a null access pointer would make ClassOf return null, the same answer as for a foreign window. That is an acceptable meaning, though every current row gets one. These are all constant address initializers, so there is no order-of-initialization concern between translation units.

While I'm in this code, NoteShown has an ordering hazard. It fires EVENT_OBJECT_STATECHANGE and then goes on using record for the name check, OnValueChange on record->throttle and the timer fallback. A WinEvent hook running in this thread may query another control, which can add a record and move the storage, leaving record dangling. I'll compute stateChanged, nameChanged (value changed, textIsName, no explicit name) and the throttle answer up front. I'll arm the timer and clear pending on failure, and only then fire the state, name and value events in that order. When the value hasn't changed, the answer stays zeroed, so there is no timer and no value event, as before.

Tests should confirm that ClassOf maps each registered class's window, including a subclassed one, to its own description, and returns null for an ordinary window. For NoteShown, a hook that creates or queries another control during the state event must not disturb the first control's throttle. The order of the events, and whether each one fires at all, must stay the same.